The all-time benchmarks build their shared input with only one chosen club and leave the second club empty. Evaluations that need two clubs, such as the pairing kind 21, would then probably measure an empty case. Both chosen clubs should be filled so every kind is timed on real work.

Today `shippedInput` loads the shipped data folder and the register, sets `lastYear` to 2025, and fills `input.chosen` with FC Bayern München ("FCB") and two empty entries. That worked while only one-club kinds mattered. Now kind 21 compares a home club with an away club, so with an empty away club a benchmark would probably skip the scan or stop early, and its timing would mean little. I fill the second pair with "SVW" and "SV Werder Bremen". Both clubs appear in the shipped data, since the pairing tests use them. I keep FCB first so the one-club kinds measure the same input as before. Bremen is a long-running club that plays many games against Bayern, so the pairing path gets real work.

This is a benchmark, so I add no assertion here. The pairing output is already checked by the CLI and window tests. While I am in the file I rewrap the `walkSeasons` call in `BM_ReadArchive` onto two lines, probably to fit the column limit. Its behaviour stays the same.